Game-rule code starts audio playback directly with the low-level sound call, scattered across many files. Sound effects triggered by game rules should go through one game-level entry point. That way they can be routed, observed or silenced in one place without touching the audio layer.

Right now `Flash_To_Make_Room` calls `Play_Sound(kFlashSample)` once for each cell it sets flashing, and `Drop_Into_Cauldron` calls `Play_Sound(kDropSample)`. The same direct call appears in the level-end, clock, button, map-reveal, score-count and hand-handling code. That ties rule logic to the audio backend. I want a small game-side header whose effect call every rule site uses instead. Audio stays reachable underneath, but there is a single seam. This file still needs `audio/sample_table.h` for its sample constants, so I keep that include and add the new header beside it.

I am not folding the `Options.SoundOn` checks into the wrapper. `Play_Random_Sound` and `Count_Score` gate their `Rnd_Single` draw on that flag. Moving the check would shift the random sequence. The wrapper must also accept the optional volume argument, as in `Play_Effect(kFlashSample, 50)`. A test with a recording sink should pin down the emitted sample ids and volumes. It should also check that the random draws are unchanged.